The admin command-line tool cannot bring data over from the old database. Users who are migrating need a way to take an existing .mdb/.accdb file, or a folder of files exported from it, and load it into the new database, optionally continuing past bad records. The usage text should document this option.

Today `run` takes the first argument and hands settle-style commands to `SettleCommand::run`. It handles `create`, `demo` and `check` itself. Anything else falls to `usageError` with "不明なコマンドです". There is no path for migration, so an `import` word is rejected as unknown. The option itself takes SOURCE, TARGET and an optional `--keep-going`, which is too much parsing to fold into the `args.size() != 2` branch. I will therefore route it the same way settle is routed: a separate `ImportCommand` with `isCommand`, and `run` gets only `args.mid(1)`. Unlike settle, it does not need the command name passed in, since there is only one form.

The dispatch check has to come before the create/demo/check guard, or it would be caught as unknown. The usage text gets a matching entry in Japanese, in the same layout. The new header and its source have to be written and added to the build. Tests should confirm that `import` reaches the new command and no longer triggers the unknown-command error. They should also check that the help output lists it and that missing arguments are reported by the import command itself.